Today the only way to give the curve fitter its starting parameter values is to build a four-column string grid, write each guess as text in column 1 and zeros in columns 2 and 3, and load it as if from the user interface. Reading results back means indexing a generic numeric array by row and column number. The convergence tests and others repeat this ritual again and again. The fitter's parameters should be set and read as plain numbers per parameter: value, standard error, p and held mark. A table or list of the wrong length should be refused with a clear message, leaving the fitter as it was.

Right now the convergence tests prepare a fit by filling a TMemoryStringGrid with four columns and one more row than there are guesses. They write each guess with std::to_string or FormatGeneralDigits into column 1, put "0" into columns 2 and 3, and call ParametersFromGrid. The fitter then parses that text back into numbers. Afterwards the tests read results through Parameters().GetValue(row, col), where column 0 is the value and column 1 the error. The grid path is the user interface's format, and the tests pass numbers through text only to get them in. In ElevenParametersReachAnIndependentSolution this even needs FormatGeneralDigits(…, 17) so that the guesses round-trip. The row/column indexing also hides which field is meant.

Since the fitter is moving to a typed parameter table, I will use that table directly in this file. Parameters() returns a sequence of TParameter records with value, error, p and held. SetValues takes just the starting values, and SetParameters takes whole records. ZeroParameters(n) builds an all-zero table of n entries. With these, Prepare sets its guesses in one call, and the eleven-parameter test fills a std::vector<double> in the fitter's parameter order instead of grid cells. The thirty-two-parameter test, which zeroed every cell, now hands over ZeroParameters(32). I prefer SetValues over building full records where only guesses matter, because it reads like what the test means.

I could instead keep ParametersFromGrid and add a typed reader beside it. But then the tests would still show the text round-trip as the normal way in, and precision would depend on formatting. Taking numbers directly removes that dependence: the guesses reach the fitter bit for bit.

Reading back changes the same way. GetValue(i, 0) becomes Parameters()[i].value, and GetValue(i, 1) becomes .error. EqualsAsManySingleSteps compared a 3×3 block of cells. It now compares value, error and p field by field for each of the three parameters, which is the same coverage with the fields named. RuleOfConvergence built TFitSnapshot by setting parameterCount and writing into a fixed two-dimensional parameters array. The snapshot's parameters become a table too, so I start both snapshots from ZeroParameters(2) and set .value. The count then comes from the table's size instead of a separate field that could disagree with it.

Edge cases sit mostly in the fitter. SetValues and SetParameters must refuse a count that differs from the formula's, with a sentence naming both counts. SetHeld must refuse a held mark beyond the formula's parameters. In every refused case the fitter should keep its values, errors, p and marks. Those cases belong in the fitter-file tests. Here I only need Prepare's guesses to match the formula in use, as they did before. In the thirty-two-parameter test, ZeroParameters(32) is set after the formula with 32 parameters is selected, which the ASSERT_EQ on ParameterCount guards.

Other tests that still use ParametersFromGrid or GetValue, such as the typed-formula and step tests, probably need the same rewrite. The report-building code that used Parameters().Line(r) needs a replacement that yields the lines, probably something like ParameterLines(). In this file, the expected numbers, step counts and report texts should stay exactly as they are: "Converged after 3 steps", values 2.0 and -1.0, and the tolerances against the independent solution. That shows the new path changes nothing numerically.